The texture window's save and its read-failure notices work on their own terms, apart from the rest of the program. Saving the finished texture takes a FreeImage bitmap out of the display surface and frees it by hand on each path, with a try/catch for image errors. The notices are pieced together by hand as "cannot read …" and "cannot write …" strings. Other save paths in the program are moving to a single shared way of writing a picture and wording these notices. The texture window should save and report the same way, with the same messages, and the same result when a write fails.

Right now `Form3::SaveTexture` calls `ImageFromDeviceContext(ws_.imma)` and treats a null bitmap as "There is no result to save yet." Otherwise it calls `SaveImageFile` with BMP, 24 bits, a square of `kTextureSide`, and `FILTER_BSPLINE`. A false return is reported with `LastFileLayerMessage()`. An `ImageError` is caught, the bitmap is freed, and `e.Summary()` is reported. The read notices in `LoadTextureFolder` and `PicStrip_ItemClick` build their text by hand. The batch writer, the main window's save and `FitImageB` are all moving to `WritePictureFile` and to `CannotRead`/`CannotWrite`, so this window is left as the odd one out, with its own bitmap handling and its own wording.

I'll take the picture with `ws_.imma.Image()` and test `Count() == 0` for "nothing to save", as the main window now does. I'll set a `WriteOptions` width and height of `kTextureSide` and call `WritePictureFile` with `kFormatBmp`. An empty result string means success. With no raw `FIBITMAP` here, there is no manual unload and no catch block, so failure becomes a plain string to report through `CannotWrite`. Both read notices go through `CannotRead` with an empty role. I'm not passing `FILTER_BSPLINE` any more, so I still need to check that the default filter in `WriteOptions` is the one this save relied on.

One change in behaviour deserves care. The old code returned false when an `ImageError` was thrown, which kept the window open, but returned true when the save only returned false. The comment says a failed write should close the window as a good one does. Now every write failure reports and returns true, which makes that comment hold for every failure. A test should pin down three things: an empty result reports the no-result message and returns false; a failing write reports a `CannotWrite` message and returns true; and a good save writes a `kTextureSide`-square BMP.